When the update-check dialog tries to open the download or what's-new link and the default browser cannot be started, nothing happens and the user gets no word. The feedback dialog does the same with its mail links. Both should tell the user with an error message when the link cannot be handed on, as the report export already does, so failures are no longer silent.

Today CUpdateCheckDlg keeps its own UrlOpener, a std::function that defaults in the constructor to QDesktopServices::openUrl. OpenLink calls it for the download and what's-new buttons and ignores the bool it returns, so a browser that cannot be started goes unreported. Tests swap in a fake through SetUrlOpener. CFeedbackDlg has the same setup. The export dialog already goes through CUserPrompts::OpenUrl, which opens the URL and shows a critical message on failure. Its tests use a CFakePrompts that records opened URLs and messages. Rather than add failure handling in each dialog, I'll drop UrlOpener, m_openUrl and SetUrlOpener, and call CUserPrompts::OpenUrl with the text "运行缺省浏览器失败" for the update check and "运行缺省邮件程序失败" for the feedback links. That makes the std::function include and the QUrl forward declaration in the header unnecessary.

The IsOpenableLink guard stays in place, so links that are not web addresses are still neither opened nor reported. Tests move to CFakePrompts. A successful click records the URL and shows no message. With openSucceeds false, the URL is still handed on and exactly one Critical message appears with that text. The export test probably needs to compare against QUrl::fromLocalFile now that opened holds QUrls.